The bitmap that records which pixels have been set is laid out row by row. Yet several hot paths hold one word index fixed and walk down the rows: building level-0 group words, and marking pixels from a column run. Those walks jump a whole row's worth of words per step. I want the bitmap laid out so that the rows of a given word sit next to each other. Every test of "is this span of a row already set" must keep giving the same answers, both when walking a line beneath and when filling a polygon beneath.

Today `AllSetIn` assumes a row's words are adjacent. It reads `words[first]` and `words[next]`, with `next` clamped to `count - 1`, to build a window of up to 64 bits. Longer runs go through `AllSet` with a lambda that indexes `words[word]`. `FillBound::RowSet` passes its `bits` pointer straight through. If `setPixels` becomes word-major, with word w of row y at `w * kHeight + y`, a row's words sit `kHeight` apart. Every read here would then pick up the wrong words.

I could copy each row's words into a small contiguous buffer before testing. But that adds a gather on the path that drawing beneath tests most. A second, strided copy of the function would duplicate the window trick. Instead I give `AllSetIn` a distance between words, defaulting to 1, and multiply every index by it: `first`, `next`, and the lambda for runs longer than 64. The column callers over `setColumns` pass a distance of 1 and behave as before. `RowSet` takes the distance and forwards it. The clamp on `next` still keeps the extra read inside the row's last word, now at `(count - 1) * stride`. I make the distance a `std::ptrdiff_t` so the product is computed in that wider type and not in `int`.

The callers have to change with it. `FillBeneath` and `WalkBeneath` should point at `setPixels.data() + y` (or `+ v`) with distance `kHeight`. `SetSpanBeneath`, `SetColumnRunBeneath` and `GroupWord` must index as `word * kHeight + y`. Any other user of `setPixels` still needs a look. A test should set spans that straddle a word boundary, span more than 64 pixels, or end in the last word of a row. It should check `AllSetIn` against a per-pixel reference for both distances, and check that the fill and line results match the old row-major behaviour.